The buttons beside a list do not say which keys press them. Users have to guess that a key such as Del or an Alt letter does the same as the button. Each such button's tooltip should name its first keyboard shortcut and its Alt mnemonic, e.g. "tip (Del, Alt+D)". This should look the same as the tooltips on the window's commands.

Today `ListKeys::addButton` creates a QAction that clicks the button. It gives the action the button's keys and copies the button's tooltip onto the action, but the tooltip stays plain. The window commands already build a "tip (keys)" string inline with `QKeySequence::NativeText`. I want one helper that both places use, so the format stays the same. It takes a list of sequences, skips empty ones, and joins the rest with ", ". I pass it `keys.value(0)` and `QKeySequence::mnemonic(button->text())`. A button with no keys or no "&" letter then gives empty sequences, which drop out, and the tip is left unchanged when nothing remains. The button's tooltip must be set before it is copied to the action, so the action shows the same text. The window command code should call the new helper with its single sequence.

The header needs the declaration and a QString include, and its comment should say what the tooltip names. A test should walk each visible list's actions, find the matching button, and check that its tooltip contains both the shortcut and the mnemonic in native text.